Today quor refuses to write its output or errors onto evidence only when that evidence is named by the command line. If standard output or standard error is redirected onto some other disk image, partition or device, quor writes over it without a word. That destroys exactly what a forensic tool must leave alone. Any argument that names a regular file or a block device should also count as evidence, not only the values of the source options. The copy folder is also made too early, before the run knows which files it really holds. These gaps should be closed.

Today the guard compares standard output and standard error with the files the command line names. Those are the values of the source options, typed and as cleaned, plus the source the parser will open. It checks again once the source is open. The copy folder is made before the source is open and is checked only against the command-line names. So a stream redirected to an unrelated volume passes. An argument that is a file or device, but not a source option value, passes. A folder on a mount of something the run actually opened, but never named, can be made.

For the streams, I have no name to compare against, so I have to look at what the file holds. I'll read its head and ask whether it begins a volume: NTFS/FAT/exFAT boot sectors, an MBR boot mark, a GPT header after 512- or 4096-byte sectors, an ext superblock, a VMDK sparse header or descriptor, or an NTFS FILE/INDX record. Refusing every non-empty file would be simpler, but it would stop people from reusing a file of earlier listings. Signatures let text pass. The NTFS record test needs care: a text line can start with "FILE". So I require the update sequence array's offset and count to fit inside the first 512 bytes, where text would have letters instead. A GPT header after 4096-byte sectors sets the read size at 8192 bytes.

Reading the head has edge cases. Standard output is often opened write-only, and my reads must not move its offset. So I open a fresh read-only descriptor through /proc/self/fd and use pread. If the original descriptor is the only readable one, I pread on it. An empty file or device is fine, and block device size comes from BLKGETSIZE64. If a non-empty head can't be read, I count it as a volume, refusing rather than guessing. outputs_hold_evidence wraps the head check together with the named-evidence check.

The copy folder moves: make_copy_folder runs once the source is open. It checks the held volume, the extracted $MFT and any extra held identities, plus the command-line names. It keeps the folder open in copy_dir_fd, and the copy path in walk_streams then resolves through that held descriptor. The callers need a look to make sure nothing still creates the folder early. Tests should pin each signature on its own, including a boot sector with no boot mark. They should also pin near misses: the boot mark one byte late, zeros, and a quor listing or long text full of words like INDX, FAT32 and EFI PART, which must not count as volumes.